Some signatures and calls in the settings record code are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter would rewrap them, so format-only noise would mix into the real work happening alongside. They should match the current style.

Two places in this file still carry wrapping from the older, narrower width. One is the signature of SettingsRecord::ReadInto, which puts its std::size_t& count parameter on a second line. The other is the ArqDados.MoveOver call in TryWrite, which puts its SyncFolder lambda on a continuation line. Both fit on one line at the wider width, so the formatter would join them. The same reflow is happening to the DataFile::MoveOver definitions on both platforms. I want this file settled now, so the Windows change that reports a held-open target as InUse instead of NotPermitted reads cleanly.

Nothing about behaviour changes here. ReadInto still resets count and closes ArqDados first. The MoveOver call keeps the same arguments and lambda, and the catch path still closes the file and removes the temp file. I am deliberately not touching anything else. There is nothing new to test. The existing build and tests only need to pass unchanged, and a formatter check should report this file as clean.